DisplayGLScene does too much by itself. Hand layout, working out which cards stay in a visible hand, and painting the seat plates all live inside the scene class and share its private state, so that code is hard to follow and hard to test. I want hand layout and plates split out as owned parts of the scene, with the table looking and behaving exactly as it does now.

Today the scene's private disposeMains_ lays out every seat's hand. It does nothing in automatic mode or when the table zone is empty. For each seated player with a valid number, it collects the hand's cards except an optional just-played `sortie`, caps the count at CARTES_PAR_MAIN, and places each sprite with scene_geometrie::zoneMain and an even spacing. nouvelleDonne, with estMainVisible_, also hides every sprite that is not being dealt into a visible hand. Plate painting and its state (partieDeLaDonne_, siegeMise_, textesPlaques_, imageTapis_) live in redessineCartes. I'm moving the hand work into an owned SceneMains member (mains_) that shares the card set's sprites, and the plates into ScenePlaques (plaques_), which the scene feeds with facts. Call sites then become mains_.dispose(), mains_.cacheHorsDonne(mains, tours) and plaques_.oublieDonne(). I prefer owned parts over more free functions in scene_geometrie because these pieces keep state and touch sprites, not just compute geometry.

Here that means the resize handler calls mains_.dispose() and the old function body goes away. The header loses its declarations, and its accessors (cartes, imageTapis, textePlaquePosition) delegate to the new parts. Behaviour must not move: the automatic early return, the empty-table guard, skipping seats with no player or a negative number, the cap at CARTES_PAR_MAIN, and `sortie` closing the gap. Call sites that passed a played card need checking. Tests should pin the hand positions after a resize and the cards hidden at a new deal.